The composed lobby client does not yet hold the data-warehouse window, the display-mode switcher, the chat window or the social state, so the lobby hooks the session flow calls are left empty. As a result the data-warehouse screen, the 800x600 mode switch and restore, and the chat window do nothing. The client should own these pieces, wire the hooks to them and expose them so that tests and other code can reach them.

Today the context header holds the shell, the core, settings, players, world, the sound player, the main window, the session flow, the lobby commands and the player-details commands. The constructor passes a default-constructed LobbyHooks into SessionFlow and PlayerDetailsCommands, and it gives frmClientMain an empty show/hide callback. Every hook the lobby fires is therefore a no-op. I want the context to own a SocialState by value and to own ResourcePictures, DisplayMode, frmDataWarehouse and frmChat through unique_ptr. I forward-declare the window and mode classes in the header. I include the LobbyHooks and SocialState headers because makeHooks returns LobbyHooks by value and m_social is a value member. Declaration order matters. The pictures come before the data warehouse, which takes them in its constructor. The chat window needs m_social, m_players, the state and the dialogs, and it is built after the main window. I add accessors for the data warehouse, display mode, chat window and social state.

I build the hooks in a private makeHooks rather than inline so the constructor stays readable. The main window's reveal callback dereferences m_chat while m_chat is created after m_main. That is probably fine only if the callback never runs during frmClientMain construction, and it needs a check. The app shell's before-end callback should restore the display mode. Tests need the home folder to carry the signed NewUserBackground picture before the context is built, so the test fixture builds the context later through a unique_ptr. Tests should pin MYDETAILS updating class and race, and the player-information display.